The About and Settings dialogs look up their widgets after building them, by object name from a map, and cast each one. Only a few of the widgets are kept, in loose member pointers. A renamed row or a wrong type therefore fails silently at run time, and tests cannot reach the other controls. Each dialog should expose its full set of controls in one typed, named structure that the build fills from the control table, so that tests and code can reach every control reliably.

At present the About dialog keeps only webSiteLink_, forumLink_ and okButton_ as raw members, and SettingsDialog fetches Text1 and Check1–3 by name from the map that buildControls returns, then does a qobject_cast on each. A typo in a name, or a kind that does not match the cast, just gives a null pointer. I want each table row to say where its widget goes, using into<&Controls::member> or into<&Controls::array, index>. Then buildControls<Controls> fills a public Controls struct, and m_controls holds it. For About, the seven labels beside the logo share one array in table order. I add title(), credit(), webSite(), feedback() and forum() as accessors by index, so callers keep meaningful names and the row order lives in one place. The Image1 row needs an explicit -1 tab index and empty strings so that its destination can be given.

I also rename the members to the m_ prefix. Every use of services_, webSiteLink_, forumLink_, okButton_ and pressedLink_ in the source has to follow. The Settings editors go into an array in setting-row order (AutoSave, AutoLoad, nColor, AutoRember), so Text1 lands at index 2, not in table order. Tests should pin down that every slot is non-null after construction and that each one has the expected widget type and object name.